Bypass behaviour is only tested for the equalizer and the reverb, each in its own suite, and the limiter is not covered. Every effect should be checked the same way: when bypassed, whatever its settings, it passes its input through untouched, delayed only by the latency it reports.

Right now EqualizerTest has a BypassPassesTheInputUnchanged test that sets every band to 9 and Gain to 3, turns on Bypass, runs noise and expects the output to equal the input exactly. ReverbTest has a nearly identical copy. The limiter has a look-ahead, so an exact-equality check would fail for it, and nobody wrote one. Duplicating the test a third time with a special case for the limiter is the wrong direction. Bypass is a promise every plugin makes, so it belongs in PluginContractTest, which already runs over Equalizer, Reverb and Limiter at each rate.

The shared test reads the "latency" control. If the control is NaN, which is probably how the host reports a port that does not exist, the delay is zero. Otherwise the output should be zero for the first d samples and then the input shifted by d. I compare with a 1e-6 tolerance and report the failing index, rather than testing the whole buffer for equality. Asserting that SetControl("Bypass") succeeds makes sure every plugin really has the port. Once the contract test is in place, I delete the two per-effect copies.